When a save over a folder fails, the log does carry the folder's path, but nothing guarantees that it gets exactly one line saying why. The failure could be spread over several lines, or its reason could go missing. Users need one line that names the target and says that it is a folder, so the cause is clear at a glance.

Today the test AFailedWriteLeavesTheOldFileWholeAndIsLogged writes over a missing folder's file and over a folder. It checks that the folder is still a directory and that the whole log text contains both paths. That is a weak check. A path that shows up in any line passes, even if the reason is dropped or the failure is reported twice from different layers. I want to pin the logging down more tightly. Every line from log.texts() that mentions the folder's path should be collected, and there should be exactly one of them. That line should contain "is a folder".

I'm keeping the existing checks on the whole text and adding this one after them. The new assertion reports the full log on a count mismatch and the single line on a missing reason, which makes failures easy to read. I only apply the per-line check to the folder case here. The missing-directory case keeps its looser check. If the writing code currently logs more than one line about the folder, or words the reason differently, that code probably needs a look too.